The transfer tool copies one table at a time and, in a company run, one company at a time, so large databases take far longer than needed. I want a `--jobs N` option that copies several tables, or several companies, side by side. Apart from the order in which tables or companies are reported, the output must match a one-at-a-time run: the same data arrives, with the same status table, lists, summary, error log and exit status. It has to work into PostgreSQL, SQLite and Paradox destinations. Each table's or company's error-log lines must stay together, even when jobs finish in any order.

Today a run goes through `CopyTickedTables`, which prints the "Copying … -> …" header and drives one `TransferDatabase` over the ticked tables in order. A company run walks the company table the same way. Nothing runs in parallel, so the tests in this file only ever check a single sequence of output. For `--jobs`, I plan to have the run start worker processes. Each worker writes what it did to a report file instead of the terminal. The parent then tells each table or company in one piece. Starting processes avoids sharing a source session and an ODBC connection across threads.

The rest of the project has to change along with this. Arguments need `--jobs` taking a whole number, refused when given twice, and rejected together with `--shard` or `--resume`. They also need a worker-only `--worker-report` that a user must not pass alongside `--jobs`. The run state probably carries the report and the run's own folder. The header moves into its own function so that a worker does not print it. `ListSourceTables` must stop telling the unlisted tables a worker was not given, because the parent already told those once. SQLite accepts one writer at a time, so I expect the run to fall back to tables one after another there and to say so once on stderr.

The hard part is saying precisely what `--jobs` may change, so the tests can compare against `--jobs 1` without being flaky. Order is one thing. The other is the progress line's "[n/m]" counter and the run totals after "run:", because those depend on which tables finished first. I plan to normalise each run by stripping that prefix and suffix with a regex. Progress lines and whole company blocks go into a sorted list. The company block runs from its "Company " line to the blank line or the "Companies (" list. Everything else stays in order and must match exactly. The error log and stderr are compared sorted, with the SQLite note dropped from stderr, since only the `--jobs` run can print it.

Sorting the log alone would hide interleaving. So the table test separately checks, for each table, that all lines carrying "<-Tabela-> name " sit next to each other. The company test checks that "Podjetje: B drugo" is followed by KUPCI's "ni na seznamu tabel" line and then "------".

For the table test I run the same route twice, resetting the destination before each run, on PostgreSQL, SQLite and Paradox. The source holds a 500-row table, a one-row table, and a table truncated to 16 bytes so that it cannot be listed. It also reuses the existing good table and the table with a refused record. Only PostgreSQL and SQLite refuse that record, so the "short" status and the logged "2;Minus;-1" depend on the route. In every route the exit status is 1 because of the unreadable table, and only SQLite prints the "one after another" note.

For companies, I build three company folders, with B's KUPCI truncated, and a company table whose destination starts holding a stale "Staro" row. I run with `--jobs 1` and then `--jobs 2`, dropping the databases before each run. I then expect the same normalised output, three company blocks, identical destination company rows with A mapped to the server and its database, and C's "database" line. Finally, C's database should really hold "Čebula" when read back over ODBC.